The tool can only re-run a fresh migration, resume from a log, or check things. There is no way to bring an earlier run's target up to date with what has changed since. Add a `--sync <log>` command-line option for this. It should be refused up front when it is combined with options it cannot work with, and it should appear in the help.

The CLI options tests already insist on two things. Options that cannot work together are refused before any run starts: `--check` with `--resume`, `--check` with `--mapping`, a bare `--resume`, `--resend-uncertain` on its own, and a mapping path in a folder that does not exist. Every option must also appear in the help text. A new sync mode that takes a log path has to meet both rules. Sync and resume both read an earlier run's log but mean different things, so taking both together is ambiguous and should be rejected. `--sync` with no path is as useless as a bare `--resume`.

I'll extend the refusal list with three cases: `--sync` with `--resume`, `--sync` with `--check` and `--mapping`, and `--sync` with no argument. The second case carries the already-refused `--check`/`--mapping` pair, so it probably gets rejected no matter how sync itself is checked. I'll also add `--sync` to the options the help must list. The parser still needs the matching code: the option itself, a required path argument, a conflict check against `--resume`, and the help entry. Whether `--sync` with `--check` alone should be refused still needs deciding.